The combined-classes box in the conditions area names its widgets after leftover form-designer labels such as Tr3, Combo3, Text7, Command5 and Command6. These names say nothing about what the widgets do, so screen readers and UI tests have nothing meaningful to work with, and the code is hard to read. Give the tree, the combined-lesson list, the group-number field and the add/remove buttons names that describe them. Give the tree, list and field spoken Chinese labels as well. Keep the layout, behaviour and public accessors unchanged. This should match the renaming going on across the other windows.

Right now CombinedClassesBox builds a QTreeWidget, a QComboBox holding the combined lessons, a QLineEdit for the group number (it starts as "1", is fixed at 50 pixels wide and is guarded by NumericGuardFilter), and two buttons labelled 确定 and 删除. Each one gets an opaque objectName: Tr3, Combo3, Text7, Command5 and Command6. The member fields use matching names: combo3_, text7_, command5_ and command6_. None of these describe what the widget holds. Assistive technology gets no accessible name for the tree, combo or field, because their only visible hint is the lone 合班课 label beside the number field. Tests that look widgets up by objectName have to use cryptic strings.

Other windows are moving to a shared helper, nameControl, in widgets/accessiblenames.h. It sets an objectName and can also set an accessible name. TimetableWindow and SchedulingStatusPanel already call it, and PlanPage's chooser factory now takes a spoken label. I'll use the same helper here rather than calling setObjectName and setAccessibleName by hand. Going through the helper keeps the convention in one place and the sibling files consistent. That means adding the include.

The new names are combinedGroups for the tree, with the label 合班课组合, and combinedLessons for the combo, with 合班课列表. The line edit becomes groupNumber, with 合班课组号. The buttons become addToGroup and removeFromGroup. I leave their accessible labels off, since the visible texts 确定 and 删除 already serve as their names. The fields get renamed to combinedLessons_, groupNumber_, addButton_ and removeButton_ so the code reads the same way as the UI. The header's private members change with them. The public accessors combinedList(), groupNumber(), addButton() and removeButton() keep their names and just return the renamed fields, so callers are unaffected.

Everything else stays as it is. The size-adjust policy, the fixed width, the guard, the grid positions and column stretches, and the two clicked connections are untouched. The add button still calls conditions::addLessonToGroup with the field's text and the combo's current data. The remove button still calls removeGroupNode with selectedNode(). In refreshList I only rename. It still saves the current data, blocks signals, refills from ws_.school.combinedLessons using combinedLessonCaption, and restores the index, or falls back to 0, or to -1 when the list is empty.

One risk is anything that still finds these widgets by the old objectNames: "Tr3", "Combo3", "Text7", "Command5" or "Command6". That could be tests, stylesheets or findChild calls elsewhere. I need to search the project for those strings and update them. The accessor-based paths are safe. Also, the member groupNumber_ sits next to the accessor groupNumber(), which is legal but worth a second look for readability.

A test should build the box, find each widget by its new objectName through findChild, and check that the result is the same pointer the matching accessor returns. It should assert the accessible names on the tree, combo and line edit. It should check that none of the old names resolve anymore. A small behavioural check would also help: fill the combined lessons, refresh, then make sure the selection is preserved and the add button still forwards the group number and the combo's data.